The panel's state struct currently holds the points and lives counters next to the spinning dollar's timer state. Points and lives are really part of the play state that the game rules work on. Keeping them in the panel means the rules have to reach into the panel to change the score or a life. It also splits the game's counters between two places. I want the panel to hold only its own animation state and to just draw the points and lives it is handed, while the play state owns the counters. Clamping, redraw and blink behaviour must stay exactly as they are.

SumaPuntos, CambiaVidas and ParpadeaVida currently take an EstadoPanel and read or write its Puntos and Vidas fields. SumaPuntos adds in 64 bits, clamps to 0..kPuntosMaximos, stores the result and redraws the six-digit text. It draws over the panel's ground, or over black when sobreNegro is set. CambiaVidas clamps the new lives into the int16 range and draws up to 16 icon slots. ParpadeaVida only reads Vidas to pick the slot it blinks. The counters logically belong to the game's play state, which the rule code keeps, so storing them in EstadoPanel puts them in the wrong place. EstadoPanel should shrink to fotogramaDolar and giroActivo.

I'll change the first two functions to take a reference to the bare counter, an std::int32_t& and an std::int16_t&, because they mutate it. ParpadeaVida takes the int16 by value, because it only reads. An alternative is to pass the whole play-state struct. That would tie the panel code to the rules' state and make the panel harder to test on its own. Plain counters keep the panel a drawing module with no knowledge of the game. The game object's wrappers will then pass p_.Puntos and p_.Vidas, along with G() and m_.servicios. The arithmetic must not change: the int64 sum before the clamp, std::clamp to -32768..32767 for lives, and min(Vidas, 16) for the slots. The header declarations and the comment on EstadoPanel need updating too. Every other caller that used e.Puntos or e.Vidas probably has to move to the play state, and that still needs a look.

The existing tests should be adapted to plain locals without losing what they check. For points: 999990 plus 50 clamps to 999999 and reads "999999"; 0 plus 50 over black shows "000050"; an amount of 0 only redraws and leaves 50; and 2000000000 plus 2000000000 clamps without overflow. For lives: slots below the count are drawn, and a decrement leaves the higher slot's picture. For the blink: passing a literal 1 still waits 3250 ms, stops effect 18 and plays theme 2.